The picture cache decodes a file's pixels again for every name and property combination it is asked for. Two spellings of one file, such as a different letter case for linked resources or different separators in the skin folder, or the same file with other animation or fixed-edge properties, each hold a full private copy. Nothing limits how much decoded pixel memory the cache can hold. I want each file decoded once and its pixels shared by every picture made from it. The cache's total decoded bytes should be capped, and a picture that would exceed the cap should be refused before decoding and reported.

Today `getPicture` keys its cache on the name as written plus the properties. On a miss it opens the resource stream, builds a fresh `QX::UIA::Picture`, loads it and applies the animation and fixed-edge settings. The result goes into `m_pictures`. So "buttons/x.png" and "Buttons/X.PNG" each decode the file, as does one name asked for with two property sets. The pixel block is a `unique_ptr`, so pictures cannot share it anyway. The decoded total also grows without any bound.

I split a picture into two layers. The first is the decoded pixels of a file, which I key on a canonical file text so that every spelling meets at one entry. The second is a view over those pixels that carries the per-request layout properties, keyed on that file text plus the properties. The `Picture` side gains `sharePixels`, backed by a `shared_ptr` block. Its `allocate` is made to take a fresh block whenever the block is shared, so a view that is resized never writes into pixels another picture shows. The name-keyed `m_pictures` stays as the first lookup. The new maps are `m_decodedPictures`, with null meaning the file failed, and `m_pictureViews`.

Canonicalising depends on the resource mode. Linked resources are matched without regard to ASCII case, so I upper-case the name with `toupper` on an unsigned char. In the skin folder, either separator, doubled separators and "." segments name the same file, so I rebuild the name from its non-empty, non-"." parts joined with a backslash. I keep ".." untouched instead of collapsing it: such a name never reaches a file, and resolving it here would only invent matches.

For the cap I don't want to decode and then discard, because the decode itself is the memory spike. `Picture::allocate` is virtual, so a local `BoundedPicture` subclass is given the room left, which is the maximum minus the bytes held. It refuses any allocation whose 4-bytes-per-pixel size exceeds that room, and it records the refusal. Sizes that are negative or above `kMaxPixels` go to the base `allocate`, so the single-picture limit keeps its own behaviour. Because a refusal happens whenever the size exceeds the room, the running total can never pass `kMaxDecodedPictureBytes`, and the subtraction cannot wrap. A refused load reports on the message channel with the limit and the name as written. Both a refused load and an ordinary decode failure leave a null entry under the file, so neither is retried. The cache then probably keeps the null under the name too. Bytes are counted once per file, on success only.

The views copy nothing. Each one takes the shared pixels, applies its own properties and rebuilds its transparency masks, since `sharePixels` clears them. The header gets the cap constant, a `getDecodedPictureBytes` accessor, the two private helpers and the new maps, and its `getPicture` comment should mention the sharing.

Tests should cover several behaviours. A `Picture` test should check that a sharing view shows the same pixel pointer, size and alpha but keeps its own animation layout, and that its clip is reset. It should also check that the pixels outlive the source, and that resizing a view, exact or not, gets it its own block and leaves the other's pixels alone. In the cache test, two property sets over one file should share `getPixels()`. Another case spelling with the same properties should return the identical picture, and a 2×3 file should count as 24 bytes. Loading the whole default skin should register some bytes yet stay far below the cap.